When a scan is checksummed as it goes, the work at the end of each span costs more than it should. Bytes left over after the last folded step are handed back to the general stream-add routine, whole steps the scan covered but had not yet folded go the slow way too, and the stage is filled through a library call. The stage is filled and emptied once per span, so with short spans this overhead shows. A span should end with every whole step folded and only the leftover bytes, fewer than one step, waiting in the stage. The checksum must not change.

Today `open_sum` tops up the stream's stage with `memcpy`, guarded by a size check. `close_sum` takes the sum by const reference. If no step was folded, it passes the first `length` bytes to `crc_stream_add`. Otherwise it calls `close_folder`, zeroes `staged_size`, and passes everything from `step_end - kStep` to `length` to `crc_stream_add`. Folding is driven by `sum_up_to`, which folds while `step_end <= taken`, and the scan only advances that on whole lines. So at close there can be whole steps inside `length` that were never folded, and they go through `crc_stream_add`. There is also a call per span just to move a few bytes into the stage. In the not-folded case, the bytes that `open_sum` already copied into a non-empty stage are probably copied a second time by `crc_stream_add`.

My plan is for `close_sum` to take the sum by pointer and call `sum_up_to(sum, length)` first, so every step ending at or before `length` is folded. After that the remainder is always shorter than `kStep`. It can go straight into the stage, and `staged_size` is set directly without `crc_stream_add`. When nothing was folded, `step_end` exceeds `length`. If the stage was non-empty, `open_sum` already placed those bytes after the staged ones, so only `staged_size` needs to grow. If the stage was empty, the bytes have to be copied at offset zero. The comment at that spot says `open_sum` skips the copy in that case, which I should confirm in its early part. When something was folded, the tail `length - folded_to` goes to the start of the stage.

For the copy itself I add a small helper templated on the lanes type. In general it stays `memcpy` behind the size check. For `WideLanes`, where a step is four 512-bit registers (a static_assert will state this), it does four masked byte loads and stores. Each mask is full when at least 64 bytes remain, and `(1 << left) - 1` otherwise. `left` is below 64 in that branch, so the shift is defined. Masked-off lanes don't touch memory, so reading near the end of the data is fine. A zero size gives zero masks and no access. This path needs the wide target attribute to compile the intrinsics. I considered keeping `memcpy` everywhere and leaving the speedup to the compiler. But with a variable size under 256 bytes it will not inline, and the fixed four-move shape avoids both the call and a branchy loop.

The helper is only correct when the size is at most a step. That holds in `open_sum`, where the size is at most `step_end = kStep - staged`, and in `close_sum` after the final `sum_up_to`. The one caller, `scan_summed_with`, has to pass `&sum`. `crc_stream_add` is no longer used here, so I should check that nothing else relies on `close_sum` having gone through it. One example would be `crc_stream_add` folding a full stage or updating a total length.

Tests should compare the streamed checksum with a one-shot reference across span lengths of zero, one byte, just under, at and just over a step, and several steps where the scan stops short of the last whole line. Each should be run both with an empty stage and with a partly filled one left by an earlier span. After every close, `staged_size` should be below `kStep`.

Where AVX-512 is present, the same cases should run on the wide lanes as well as the narrow ones. Data that ends right at a page boundary would show that the masked loads stay within bounds.